The main window forgets everything the user arranges. After a restart it comes back at its default size, the split between the two lists is reset, and any column the user widened in the results list is narrow again. The window should also be fully usable from the keyboard and with assistive tools. Every menu entry should run its command, and the common keys (Ctrl+Q to quit, F5 to start extracting, Del to remove) should appear in the menus and in the matching button tooltips. The main controls need tooltips, and the lists need accessible names.

I don't think the window keeps any per-user layout between runs today. Each run starts at the built-in size, the splitter falls back to its default division, and the results list's column widths are whatever the header picks when columns are added. I want the window size, the splitter sizes and the section widths written when the window closes and applied the next time a window is built from the same settings. I'd rather keep these in a section of their own than mix them into the general preference writes. The fake settings already count window writes apart from ordinary writes, so the test can check that nothing named "Geometry" lands among the ordinary writes and that the window writes are not empty.

Column widths are the tricky part. Columns are added to the results list after the window exists, so a saved width can't simply be applied when the window is built. It has to be applied when the matching column appears. The test follows that order: it builds the second window, adds "Filename" and "Date Modified", and only then expects section 1 to be 321 wide. It sets the width with resizeSection on the horizontal header, because a drag of the divider goes through the same call. The test also needs a real second run: a fresh FakeDesktop seeded with the first run's stored values, and the size and splitter sizes compared exactly.

For the commands, a set of window actions holds each menu entry, so a test can trigger them directly. I'll use real QKeySequence shortcuts where Qt handles them: Ctrl+Q for quit and F5 for start extracting. Remove keeps "\tDel" in its text so the menu shows the key while the list itself handles Del. The start button's tooltip ends in "(F5)", so it names the same key as the menu. The clear-list button, the Created date box and the progress bar get tooltips. The file list and results list get the accessible names "File list" and "Results". Clear list should empty the file list. Manual should ask the help service once. About should send text that contains the version "0.1.0" and a support@ address. Quit should hide the window.

While checking the lists, I want to run Qt's QAbstractItemModelTester over RowModel in fatal mode. It should cover both the checkable and plain cases and go through every mutation the program makes: appending, publishing pending rows, sub-items, checks, reordering, sorting, removal, and resetting the columns. One problem I expect it to catch is in RowModel::flags. For an invalid index it currently returns enabled, selectable and never-has-children, and those flags describe an item, not the root. It should return Qt::NoItemFlags for an invalid index. Other contract faults may turn up once the tester runs.

The tests should pin down the round trip of size, split and a column width, including a width applied after a late column is added. They should also pin down that geometry stays out of the ordinary settings writes, the named shortcuts, and the effects of clear list, manual, about and quit, including quit hiding the window.